The client's own windows misbehave around the lock. When a dialog or message box opens while the screen is locked, it can end up at the top-left corner while the program still believes it sits centred, so the box shows the dialog's page pixels instead of its own. In a customer session it is worse: a message box opened over a dialog does not get the keyboard, and the dialog does not get it back when the box closes. The box must stand above its dialog, show its own contents and take the keyboard, both locked and in a session.

Today ScreenLock only reacts while engaged. enforceSoon starts the timer only when engaged_ is set, and enforce returns at once otherwise. When the lock is engaged, a newly shown toolkit window is first mapped normally. The window manager frames and places it, and only later does adopt() reparent it into layer() at the position its frame had. Any move or resize the toolkit asked for before adoption went to the window manager, which may drop it once the window leaves its hands, or place the frame only later. Qt then paints the dialog for the geometry it asked for, while X has it at 0,0. That is why the message box shows up with the wrong pixels.

I see two separate fixes for the locked case. First, a window shown while engaged should never reach the window manager. I install an application event filter on qApp, and on QEvent::Show of a created top-level widget I set override-redirect on the toolkit's own connection, input_. Doing it on that connection, before Qt maps the window and before a dialog places itself, means the flag is in effect when the map happens. Doing it from watch_ would race Qt's own requests. Second, as a safety net, I make an adopted window stand where the toolkit thinks it is. placeAsToolkit finds the QWindow whose winId matches, scales its geometry by devicePixelRatio into window-system pixels, and configures the X window to match. It runs right after adoption with no known geometry, and on every ConfigureNotify from layer() for an adopted window, passing the reported rectangle. That way a matching event ends the round instead of looping. An empty result means the window is not the toolkit's, and then nothing is done.

The session case is different: there the window manager stacks and focuses, and the lock must not fight it. Still, the program should ask for the keyboard when its own top window changes, for example when a box opens over a dialog or closes back to it. So enforce, when not engaged, calls a new followTopInSession. It picks the top window that takes focus in ownWindowsBottomFirst order and calls activateWindow on it only if it differs from the last one asked for, kept in a QPointer sessionTop_. The lock page page_ is excluded, so the session bar never steals the keyboard. Remembering the last window keeps us from re-activating on every event and fighting the customer's other programs. For this to run at all, enforceSoon must start the timer regardless of engaged_. The event filter also calls enforceSoon on Show and Hide, so the order and focus are rechecked after each.

The filter on popups, tool tips, splash screens and uncreated widgets is already in keepFocus. I move it into a static takesFocus so both paths agree.

For edge cases: on release() the window manager gets the windows back, and I clear sessionTop_ and schedule an enforce, so the current top window is asked to take the keyboard again. Windows that were made override-redirect while locked keep that flag after release. That needs a look in giveBack, but I don't touch it here. Widgets without WA_WState_Created have no winId worth changing, so the filter skips them. The header needs the new declarations, an optional include, and a QWindow include here.

The test should cover a message box over the password dialog both locked and in a session. It should check stacking, that the box has the keyboard, that the dialog gets the keyboard back when the box closes, and that the screen at the box's rectangle shows the box's own pixels rather than the dialog's page.